Test fixtures still reach into shared records through raw slot numbers. Examples are EMAP.R(3), XLIMI.I(7), TEMP.R(1) and TEMP.R(2 + 2*b). Readers cannot tell what each slot means, and if a record layout changes, every test that hard-codes those positions silently breaks. The tests should address these slots by meaning so the intent is readable and layout knowledge lives in one place.

This fixture resets the recycling factor with EMAP.R(3) and marks a list base with XLIMI.I(7). It reads the bond table by treating TEMP.R(1) as the bond count and TEMP.R(2 + 2*b) and TEMP.R(3 + 2*b) as the two atoms of the zero-based bond b. Other test helpers used the same raw layout, one-based in their case (TEMP.R(2*b), TEMP.R(2*b + 1)). The two forms agree but are easy to get wrong. I'll switch to the named slots, emap::kR and xlimi::kListBase, and the bond accessors bond_count() and bond_atom(bond, end) that the sibling viewer fixture now uses. I'm keeping the raw index arithmetic out of tests entirely rather than wrapping it locally here.

The bond accessor is one-based in the bond number, so the zero-based loop here has to pass b + 1. The ends are 1 and 2. With those, bond_atom(b+1, 1) should land on the same slot as TEMP.R(2 + 2*b), but that is worth a look at the accessor's definition. Whether emap::kR equals 3 and xlimi::kListBase equals 7 also still needs checking against their declarations. No behaviour should change. The existing bond-comparison tests pin it down, because any off-by-one would show up as mismatched or shifted bond pairs.